When saving a project fails, for instance because the write goes past the file-size limit, the old file is kept. The warning, though, only says the file could not be opened for writing and gives the path, not why. It should give the real reason, such as "File too large", so the failure can be diagnosed.

Today the save path logs "Could not open file for writing:" followed by the quoted path and nothing else. The existing test FailedWriteKeepsTheOldFile already forces a real failure. It sets a handler for SIGXFSZ around the save, restores oldHandler afterwards, and checks four things: the result is false, the old contents "old project" remain, the warning with the path is logged, and only keep.hln is left in the directory. So the failure is the write hitting EFBIG. The reason is probably dropped because only the path is formatted into the warning. I'll append the device's error description, quoted, after the path.

The catch is where the error text is read. If it is taken after a later step, such as the commit or cleanup of the temporary file, it can come back as an unknown error instead of the write's EFBIG. So I'll capture it from the step that actually failed. This fits the termination-signal tests going in alongside, where the program's own write past the limit fails with "File too large" and keeps running instead of being ended by the signal. The test should pin the exact message, the path followed by "File too large", and keep the checks on the old contents and on no temporary file being left behind.